The helper that runs tools can only redirect a child's standard error. It cannot capture standard output to a file or stay silent when a program fails to start, and callers cannot ask whether commands are being echoed. Probing and capturing tool output needs all three.

Today run_place carries only cwd and err_path. run opens err_path in the child and dups it onto descriptor 2. When exec fails, it always reports "unable to run" through error and returns -1. Some callers need a tool's standard output kept in a file, for instance to read messages or results afterwards. Others probe for a program that may be missing, and there the error message is noise. I am adding out_path, handled just like err_path (open with truncation, mode 0600, dup2 onto descriptor 1, errno passed back on failure). I am also adding a quiet flag that suppresses only the message; the -1 return stays. Alongside these goes showing_commands(), true whenever echoing is not echo::none, so callers can tell whether commands are printed.

Adding fields at the end does not break positional initialisers such as {cwd, ""}. I am giving each field a default and moving callers to designated initialisers like {.cwd = cwd}. That needs C++20, or the compiler's extension, which still needs a look. The other callers need checking too. A test should pin down that stdout lands in out_path, that stderr and stdout can go to separate files, and that quiet returns -1 without a message.